The command-line tool changes the record store without regard to the windows program or another running command. A plain "list" reconciles records, and the tool empties the shared temporary folder, which can destroy a running program's draft or staging work. A run that was killed part-way leaves half-staged messages that nothing clears up or reports. A message or draft that fails to write, for instance on a full disk, is not named. The store should be changed by one process at a time, leftovers should be cleared and counted, and write failures should be reported with their own exit codes.

Right now, after preparing the data folder, Run sends "extract" straight to RunExtract and "list" straight to RunList. RunList always calls ReconcileRecords, so it brings the store in step with the disk, clearing away what it judges stale. The help text says the tool empties its temporary folder up front. The windows program does the same kind of work, so a "list" run while the program has a half-finished record open, or while another extract is staging, can remove things that are still in use. The temporary folder is also where the program keeps drafts, and emptying it under a running program loses them.

The windows program already guards its single instance with a named mutex, CVelmaron1App::kMutexName. I'll have the tool take the same mutex with platform::NamedMutex and count as the owner only if the mutex is valid and did not already exist. I could have made the tool wait for the mutex instead. But extract should never hang behind a window someone left open, so it refuses with a single error line and the new kExitStoreInUse (3). "list" is useful even without ownership, so it still lists but changes nothing. I'll pass a bReconcile flag into RunList. In the non-owner branch it filters m_arrRecords read-only and keeps a record only if it is a store record, its file exists, and the folder named by the record minus its four-character extension exists and holds a file. That filter has to leave the folders themselves alone. summary and unsent don't touch the store, so they skip the mutex entirely.

Only the owner empties the temporary folder and clears what an interrupted run left behind, by calling ClearTemporaryFolder and then ClearInterruptedRuns on the data folder. That function returns a count of messages, and the tool prints it once on the error stream so the user knows how many to extract again. The windows program should do the same clearing in InitInstance, once it knows it holds the mutex, and show the count after the main frame exists. So that side needs the same shared helper. I still need to check that the earlier folder preparation no longer empties the temporary folder on its own, because otherwise the guard means nothing.

Write failures are the second half. RunExtract currently returns 1 before printing anything if the outcome isn't Kept. I'll always print the added records first. If run.GetFailures() is non-empty the exit code is the new kExitFailed (4), and otherwise 0 only when the outcome is Kept and records were added. I'm assuming the failed messages are named on the error stream by the extraction run's host, and I should verify that. RunUnsent has to check parser.GetWriteFailure() before the existing empty-draft message and report the reason through WriteFailureReason. The drop window and the list view should show UnsentFailureText in a message box too, with the drop window waiting until its progress dialog is gone before showing it.

The help text has to describe all of this: who may work on the store, that extract waits for nobody, what list does when the store is in use, that failed messages leave nothing behind, and the new exit codes 3 and 4. The header comment on Run needs the same codes.

Tests should hold the mutex in-process and check several things. extract returns 3 with no output, exactly one error line, and no second copy of the message in the data folder. list prints exactly what it printed before. After the record file is deleted, list prints nothing but leaves the folder in place. summary still works, and a draft in the temporary folder survives. Once the mutex is released, list must clear the folder and the draft. A second test should plant staging folders and record files like those a killed run leaves, then check that they are cleared, counted once, and that a record already in the data folder is kept and listed.